The codec tests spread their "this atom must be refused" checks over four tests: short texts, class sections, numbers, and calls at the end of an unrelated rendering test. Each bad atom gets its own assertion line, so the rule that out-of-range atoms never become frames is hard to see as a whole. Adding a new refused case also means deciding which test it belongs in. I want one place that lists every atom that must be refused, and a tighter test for how sections and numbers render. The coverage that matters should stay.

Refusal is checked in several tests today. ShortTextsNeedTwoOrThreeBase36DigitsWithoutLeadingZero checks four bad short texts. ExchangeWithTwoLetterSectionKeepsItsBlank ends with three bad class sections. NumberFormatsFollowTheSubkind ends with six out-of-range numbers. EveryAtomKindHasItsKnownWordAndText closes with a loop over three calls that do not come back from their token, plus a call with kind 6. Every one of these asserts the same thing: atom_to_frame(atom, false) returns nothing. The tests differ only in the atom constructor they use. That is one property scattered by atom kind, and the rendering test picking up call refusals shows the scattering has gone too far.

I will collect all seventeen refused atoms into a single CompactAtom array in one test, AtomsOutsideTheirRangesAreRefused, and loop over it. A comment above the test states the ranges. Short texts need two or three base-36 digits without a leading zero. Classes run 1..32 with letters A..F. Numbers stay within their subkind's range. Calls must come back from their token. Mixing kinds in one array works because every constructor yields a CompactAtom. When a case fails, I need to know which one. Streaming &atom - refused gives the index, which is cheaper than carrying a name for each entry. The two accepted short texts ("12", "ZZZ") and the base36_to_int checks stay in this test. They pin down the other side of the digit rule: "0AB" is refused, while "0A" is 10 and "100" is 1296.

I considered a different approach: one test per atom kind, each with its own table. That would keep the present split and only cut the line count. The point, though, is that refusal is a single contract of atom_to_frame. A single list makes it obvious where a new out-of-range case goes. Other test files are being reshaped the same way, with cases in tables and explanatory comments moved above the test, so this matches them.

The remaining section and number checks merge into SectionsAndNumbersRenderAsTheirKindSays. The section_index cases stay. They show that matching is on up to three characters: "AB" is not found as a length-2 key, but "AB " is found at 1. The "3A AB  " prefix of atom_to_text for class 3, section 1 also stays, because it is what shows a two-letter section keeps its blank. I will dereference the result directly instead of asserting it first. The catch is that if that atom ever stopped converting, the test would fail by crashing rather than with a clean assertion. The format_atom_number case table stays as it is, with the loop cut to one line.

Two rendering assertions go away: "12F EMA" for class 12 section 11, and "599 005" for a number atom. Before dropping them I still need to check that EveryAtomKindHasItsKnownWordAndText, or the word round-trip test, renders class-section and number atoms end to end. If neither does, I should keep those two lines rather than lose the only full-rendering check for those kinds.

The test must pin down that every entry in the list is refused, including the boundaries: number 41, 10000 and 131072 on their subkinds, a negative number, class 33, section -1, and calls with a Q prefix, a slash, "CQ", or the wrong kind. It must also show the accepted neighbours still encode. Nothing in the codec itself changes, so the test names and comments are the whole interface. They should say plainly which rule each group enforces.